The vertical mouse wheel over the image strip does nothing useful today. The strip scrolls sideways, so a wheel turn, or a vertical two-finger swipe on a touchpad, should move it along by whole frames toward the later ones. Scrolling should never stop partway through a frame.

TScrollBoxScroll is a QAbstractScrollArea with only a horizontal scroll bar, and it leaves wheel events to the base class. That base handling probably sends a vertical wheel to the vertical bar, which the strip does not use, so the wheel has no visible effect. I will override wheelEvent. When the event is mostly horizontal, in both angle and pixel deltas, it goes to the base class, so a tilt wheel still scrolls by pixels. Otherwise the event is accepted. One notch, which is QWheelEvent::DefaultDeltasPerStep eighths of a degree, moves one frame. Touchpad pixels move one frame per frame width, taken from the first item's Panel.Width and clamped to at least 1.

Fine-grained wheels and touchpads send partial steps. I will keep their leftovers in two accumulators, fWheelAngle and fWheelPixels, so small deltas add up instead of being lost. Pixel deltas are used when present, and angle deltas otherwise. An empty or missing model means the event is accepted and nothing happens. I will move the strip with setSliderPosition rather than setValue, so the loading thread hears of the move just as it does for a drag of the scroll bar. A test should send wheel events and check that the position changes by whole frame widths, in the right direction, after several partial deltas.